Several test suites that talk to the scripted canned HTTP server each spell out its folder layout by hand: reply files named by request number, a matching mode file, and the request files the server records. This proxy test does the same through its own CannedProxy wrapper. I want that layout to live in one shared test-support place, so that a change to the server's file conventions touches one spot instead of every test.

Today CannedProxy builds the file names itself. reply() writes "reply<N>.bin" and "reply<N>.mode" into its TempDir. request() reads "req<N>.bin", and hasRequest() checks whether that file exists. The other suites repeat the same string building: the CDDB close test, the FreeDB dialog fixture, and the cover-download fixture with its "srv" subfolder. Nothing is broken, but the naming convention of kCannedHttpScript is copied in four places. I'll route everything through a shared test::CannedFolder built on a directory path. It offers reply(n, bytes, mode), request(n), hasRequest(n) and path(), and there is probably a bulk replies() for the cover fixture. CannedProxy keeps its public interface, so its callers don't change. It just forwards to the folder and still passes "keep" by default.

Member order is the main trap. server_ is built in the constructor's initializer list from canned_.path(), and canned_ is built from dir_.path(). So canned_ has to be declared after dir_ and before server_, or the server starts on an unset path. I also need to check that CannedFolder's default mode doesn't silently change behaviour for the callers that rely on it. The FreeDB fixture used to write "close" explicitly. This proxy's own tests should keep passing unchanged, which shows that the replies, the recorded requests and the existence checks still line up with what the script reads and writes.